Every Qt benchmark executable repeats the same main(): choose the offscreen platform, create the Qt application object, then run Google Benchmark. The copies have already drifted apart in how they pick the platform. Each benchmark's entry point should come from one shared place so they all behave alike.

This report-build benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any platform the user already set. It then builds a QGuiApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The RTF, memo-paint, graph, board and protocol benchmarks carry near-identical copies. One of them uses qEnvironmentVariableIsEmpty and qputenv instead. That version also overrides a variable that is set but empty, which setenv with overwrite 0 would leave alone. Apart from that, the copies differ only in whether they need QApplication or QGuiApplication.

So I want a single header under bench/common holding a function templated on the application class. Each main() then shrinks to one return of RunQtBenchmarks<QGuiApplication> or RunQtBenchmarks<QApplication>. A macro would also work, but a template keeps type checking and reads plainly. The helper has to settle the empty-variable case one way for every benchmark, and it should return benchmark's outcome rather than always 0. The cstdlib and benchmark includes can then leave files that no longer need them. A quick check is to run a benchmark with QT_QPA_PLATFORM unset, and again with it set to another platform, and confirm it still starts.